The dock-progress test for the main window reaches into `TFormMain`'s public members. It calls `AddSourceFile` and clicks the public `PngBtnConvertMovie` pointer directly. That ties the test to the window's internals and blocks making those members private. I want the test to queue files through the engine's job list and to find the convert button the way a user sees it, as a named control in the window. The window's layout can then change without the test breaking, and the behaviour under test stays the same.

Right now the test builds a `TFormMain` and sets `SaveDir` and `OpenDir` on `form.engine().jobs()`, repeating that chain each time. It then queues good.avi and fail.avi with `form.AddSourceFile`. It clicks `form.PngBtnConvertMovie` and later checks that the same pointer is enabled again. That is one reason the button and the add helper need to stay public on the form. The sibling tests for the driver, the iPod hand-over and the real encoder do the same with `LblSituation`, `ListViewConvertFile` and `RefreshList`, so they all move together.

I will take one reference to the job list and queue sources with its `AddSource`, as the other tests do. I will reach the button through a shared `control<T>(form, name)` helper that looks up the child by object name. I prefer this to making the tests friends of `TFormMain` or adding accessors: both would keep the window's members part of what the tests depend on. A name lookup needs the button to carry the object name "PngBtnConvertMovie", so I still need to check that the window sets it. The helper should fail loudly rather than return null when a name is wrong. Adding through the job list skips the form's own add path. The other tests stop calling `RefreshList`, which suggests the window follows the list by itself, but I should confirm that.

The assertions stay as they are. The last dock update must have "progress-visible" false within the timeout, the convert button must be enabled again, and the final information prompt must read "変換が完了しました". The dock application counts must also still hold, with and without an active window.